The test helper that finds a song's media address no longer fits how the catalog service works. It guesses one quality from the file's extension (".flac" means lossless, ".hq" means high, anything else standard) and follows only that link. Now that the service can make some qualities itself, that guess can land on the wrong link, or on a made copy instead of the file on disk. Tests also cannot look up a song whose listed name differs from its file name. And files the service makes during a test should stay in the test's own state folder unless the test chooses another place.

Today `MediaUrl` takes a file name and cuts it to a stem. It picks a tier name from the extension, with ".flac" giving "lossless" and a ".hq" stem giving "high", and searches the service with the stem split around the separator. It finds the row whose song-name cell is the stem, then looks back from the first "/tier\"" after the row for the nearest `<a href="`. It follows that one link, expects a 302 and re-encodes the last piece of the Location, because cpp-httplib hands it back decoded. That ties the helper to a fixed mapping from extension to tier. Once the service makes qualities from a source file, the link for a given tier may redirect to a made copy rather than to the file the test means. A made copy is a different thing to download, so the guess is no longer reliable.

Rather than keep a mapping from extension to tier up to date, I want the helper to ask the service itself. It walks every `<a href="` between the row and its `</tr>` and follows each one. Links that do not answer 302 are skipped. It accepts the first redirect whose Location contains "/media/" and whose last piece, decoded, equals the file name exactly. This matches "the file itself" by its name on disk, whatever tier label the page gives it. The cost is one extra request per link in the row, which is fine in tests. If the row is missing or no link matches, the helper still returns the address under "/media/999999999/" that answers 404, so tests of a missing file keep working.

The listed name and the file name can differ, for example when the bytes on disk are not the text the service shows. So I split the helper in two. The one-argument form strips the extension and a trailing ".hq" to get the listed name. It then calls a new two-argument form that takes the listed name and the raw file name separately. The header comment has to change to match, since it no longer promises tier names.

Separately, the service now keeps the qualities it makes in a cache folder. Unless the test says otherwise, that folder should sit inside the test's state folder, so that nothing leaks between runs and cleanup of the state folder removes it. In `StartOnce` I append `--cache-dir stateDir/cache` unless `options.arguments` already holds the token "--cache-dir". The check compares whole tokens only, so a test that overrides the folder should pass the flag and its value as two arguments.

Tests should pin several things down. A ".flac" file and a ".hq" file still resolve to their own media addresses. A song with a made quality resolves to the file on disk, not to the made copy. The two-argument form finds a song whose listed name differs from its file bytes. An unlisted file still yields the 404 address. And without an explicit cache folder, the made files appear under the state folder.